Searches with an ordinary user pattern over long pages are being stopped as runaways. A pattern that tries only a few ways at each place, or an alternation of a few dozen words, hits the fixed work limit once the page is long enough. A lazy repetition across the whole text can also overflow ICU's default backtracking stack, which is reported as "took too long". The limits should grow with the length of the text, so that plain patterns never fail however long the page, while truly catastrophic backtracking is still caught. When a search fails for lack of memory, the error should say so rather than blame time.

Callers also need to search starting at a given position, with look-behind and \b still seeing the text before that position, and with ^ not treating that position as the start of the text.

Today `Find` builds an ICU matcher over the text without copying it and sets a fixed time limit of `kTimeLimit`, 5000 engine steps. It then calls `find(0)`. Both a time-out and a stack overflow become `PatternTimeout` with "took too long". The stack limit is whatever ICU uses by default. Nothing checks the status from `pattern_->matcher` before the matcher is used. Because the limit is fixed, the allowed work per character shrinks as the page grows. A benign pattern that saves a handful of backtracking states at each position eventually runs out, and so does one that tries many alternatives at each position. A lazy repetition saves a state per character, so on a long enough text it overflows the default stack even though nothing is wrong with it.

The fix I want is limits that scale with the number of units actually searched, each with a floor. For time, I allow `kStatesPerUnit` (128) states per unit and convert to ICU steps by dividing by `kStatesPerStep` (10000), with a floor of `kMinSteps`, the old 5000. Linear work then always fits, while exponential backtracking still outgrows the limit quickly. For the stack, I allow `kStackPerUnit` (32) ICU stack units per unit searched, with a floor of `kMinStack` (8,000,000). My reading of ICU's accounting is 4 units per 8-byte slot and 2 slots plus 3 per capture group per saved state. On that basis, a lazy repetition over the whole text fits with up to two groups. I do the arithmetic in 64 bits and clamp to `int32_t` max in a small `Limit` helper, because a very long text times 128 or 32 would otherwise overflow ICU's 32-bit parameters. A larger fixed limit would only move the cliff, and removing the limits would lose the runaway protection, so scaling is the right shape.

For searching from a position, I add `FindFrom(text, from)` and have `Find` delegate with 0. I set a region from `from` to the end rather than passing the start to `find`. Then transparent bounds let look-behind and \b see before `from`, and disabling anchoring bounds keeps ^ and \A from matching at `from`. The ordering matters: `setStackLimit` resets the region, so it has to run before `region`. The size I scale by is `text.size() - from`, not the whole text. All of this runs only if the matcher was created successfully, and `find` runs only if status is still good.

Among the error paths, a time-out stays "took too long". A stack overflow or a memory allocation failure becomes `PatternTimeout` with "needs too much memory". Anything else still falls to `RunError` with the ICU error name. A `from` beyond the text size would make the subtraction wrap, which leaves the floor limits in place; the region call should then fail with an ICU error and surface as `RunError`. I should check whether callers can reach that case or whether a guard belongs in the caller.

Beyond this file, the header needs the `FindFrom` declaration. Callers that iterate over matches by re-slicing the text should probably move to `FindFrom`, so that context before the cut stays visible.

Tests should cover several cases:
- A simple word-plus-number pattern and a few-dozen-word alternation over a multi-megabyte text succeed.
- A classic catastrophic pattern still throws the time-out.
- A lazy repetition with up to two groups across a long text does not overflow.
- `FindFrom` lets a look-behind and \b use characters before `from`.
- ^ does not match at a nonzero `from`.
- Offsets in the returned range are relative to the whole text.